The appearance commands still use the old naming: the edit window class is frmZideEditor, and free functions such as DefaultFontCommand and FontColorWarning start with a capital letter. The edit window type becomes EditWindow, and these functions are to be camelCase, matching the rest of the code. The declarations must keep working with the renamed code around them.

This header declares the two warning texts and the two commands that open the font and colour dialogs. Both commands take a pointer to the active edit window, which is currently forward-declared as frmZideEditor. The window class is being renamed to EditWindow across the project, and its text1() accessor is becoming editControl(). Program's Options and the ProgramOptions fields (FontName, ForeColor, BackColor and so on) move to lower camel case. So this header has to forward-declare EditWindow and rename its four functions to fontColorWarning, backgroundColorWarning, defaultFontCommand and backgroundColorCommand. Otherwise the declarations no longer match the implementation.

Nothing changes in behaviour. I keep the same signatures apart from the names, the same nullable active pointer, and the same comments. The implementation file, the Appearance tests and the dizavIzadid header all change in the same sweep. Any menu or toolbar wiring that calls the old names probably needs updating too, which I still have to check. The existing tests should pass unchanged in substance, calling the new names. They should still confirm that a black font and a white background are accepted without a question, while any other colour needs OK on the warning.